The window's host interface can only show a plain message. The main window also needs to open its options dialog and the selected track's file information, let the user pick a folder through the system's folder browser, and launch another program. Today none of this can be reached or faked in tests, so these features stay unported and untestable.

Right now IDialogs offers only ShowMessage, a modal OK box with UTF-8 text. Everything else the main window shows beside itself would have to call the system directly, and tests could not observe it. I am widening the interface rather than adding a separate one. The options and file-information dialogs are modal and built from the current settings, so ShowOptions and ShowFileInfo take nothing and return nothing, and the working copy stays in the dialog's own model. BrowseForFolder returns std::optional<std::string>, which is why <optional> is needed. An empty optional means the user cancelled, and that has to stay distinct from an empty path. The title is UTF-8, while the proposed start folder and the result are ANSI, and an empty proposed value means no starting folder. StartProgram starts the program shown, does not wait for it, and does not report whether it started.

The edge case that matters is the playback monitor. It keeps running while the browser is open, because the browser's own message loop still drives the timer. So FakeDialogs runs an OnBrowse hook before it returns FolderAnswer, and it records each browse's title and proposed folder. It also counts how often each dialog opens, runs a hook while each one is open, and lists the programs started. Tests should check that a cancel changes nothing, that timer ticks during browsing are handled correctly, and that the exact command line is recorded.